Reading a large MDF4 log is slow because one thread does everything. It walks the records, decodes each frame and merges the data groups into time order, and only then hands the frame to the caller, who formats and writes it. On a machine with more than one core, the reading should overlap with the caller's work on the frames before. The frames, their numbers and any problem reported must stay exactly what they are today. The fuzzer also needs a way to run the old single-threaded path and the general field decoding, and to check that both paths agree.

Today Next() does all of the work on the caller's thread. On the first call it runs Setup(), then pops the earliest cursor from heap_ using Later(). It keeps that cursor out of the heap in current_ while it stays the earliest, turns the head Frame into an Mf4Frame with its stamp, and adopts any cursors that were spawned. The caller's line writing through text_ then waits on all of this. I want to split the work: a Produce() step yields the next frame in time order into a mf4::ReadyFrame, and a FramesAhead object (Mf4Ahead.h) runs Produce on a second thread and hands the results over. Next() then only takes them. When no second thread is wanted, Produce fills own_ directly, so there is one code path and the two modes cannot drift apart.

The ordering of members and of teardown matters here. The worker reads cursors_, heap_, dataGroups_ and the inflater, so ahead_ has to be the last member. Members are destroyed in reverse order, so it goes first. The destructor also calls ahead_->Stop() explicitly before CloseCopy(). Start() has to stop the worker before it clears heap_ and the cursors for a new file, then reset begun_. I also move text_.Start({}) out of Setup() into Start(). Setup() may now run on the worker, and text_ belongs to the caller's side. readAhead_ gets its default from FramesAhead::Helps(), so single-core machines keep the plain path. ReadAhead() and ReadQuickly() only take effect if they are set before the first Next(); begun_ tracks that point.

I also fold in the quick field decoding: GroupReading takes a quick flag (true by default). When a field lies within eight bytes and is read plainly or through its wholes table, it is read through a QuickField chosen once per group, instead of Field::Whole() being asked each time. An absent field counts as quick because it is never read. Non-wide fields, and non-plain fields without a table, fall back to the general read. Passing quick_ from StartCursors lets the tests turn it off.

The fuzzer should pin down equivalence. The kept reader has ReadAhead(true) and quick reads on. The fresh one reads in small pieces with ReadAhead(false) and ReadQuickly(false). The two must give the same frames, the same facts and the same problem text. Reusing the static reader across inputs also exercises Stop() in Start() while a worker may still be running.